When a listing line cannot be parsed, the whole raw line currently shows up as an entry whose name is that line. Users can then try to download or delete a "file" that does not exist under that name. Such lines should be left out of the listing, and the number skipped (including overlong ones) should be counted so it can be reported.

Today ListingBuilder::addLine builds an entry from the raw line with ListingFields::makeEntry when parseLine returns nothing. That puts junk rows in the folder view, and acting on one would send the whole line to the server as a file name. Overlong lines are already dropped in two places: in add(), when an unfinished line grows past maxListingLineLength + 1 and m_skippingLine is set, and in addLine(), when the line is longer than maxListingLineLength. Both drops are silent.

I'll stop making that fallback entry and increment an m_unreadable counter instead. I'll count in the same places for too-long lines, once per line, so the rest of a skipped line does not count again. The header needs an unreadable() getter, and the session reads it after finish() so it can tell the user some lines were skipped. Empty lines, total lines, and the "." and ".." entries must not be counted. A test should feed an unparseable line and an overlong line, then check that neither becomes an entry and that unreadable() reports two.